The web engine behind the textbook's pages is loaded late, after the application object already exists. It then finds no shared graphics context and fails, so the first page never opens. Pages should open reliably, and runs that never show a page should not bring up the graphics driver.

Today the factory normakurs_create_engine_view just constructs a WebEngineView. When a program links the web engine directly, the engine sets up the graphics context its pages share before the application object is created. Here the engine is loaded later, so that set-up never runs, QOpenGLContext::globalShareContext() stays null, and creating the first page fails. I could make the application object share contexts for everyone at start-up. But that would load the context and the driver behind it in every run, including runs that never show a page. So I declare QtWebEngineCore::initialize() myself and call it lazily in the factory.

The guard on globalShareContext() makes the call happen once: a second view, or a process where something already created the context, skips it. The window's show handler now warms the engine up shortly after the window appears, except on the offscreen platform. That path probably reaches this factory too, but it still needs a look. A test should check that the first view created after late loading gets a share context, and that creating a second view is harmless.